The structure synchronizer handles tables and views, but stored procedures and functions picked with the `OPTION|function|<name>` entries are probably not carried to the target the same way. They should be:
- A routine only the source has is created.
- A routine whose definition differs is dropped and then created again, as two separate texts.
- A routine only the target has is dropped.

A routine the builder cannot script, such as an encrypted one, must not vanish silently. It should fail as a named step in its own position, obey the continue-on-error option, and never cause the target's copy to be dropped.

The test class already scripts fake catalogs for tables and views on a source and a target server. The existing view tests show the shape of the output I want: `generate` returns a list of texts, and running the handle sends batches to the target while progress tracks counts. Routine names selected through `OPTION|function|` entries probably reach the synchronizer today without producing any text, or the routine catalog queries are never answered. I want the routine path to mirror the view path and be pinned by tests.

For the fake servers I need two helpers. `script_routines` answers the listing query that filters on type codes starting `('AF', 'FN'` and schema `N'dbo'`, returning name and two-character type. `script_routine` answers the per-object query joining `sys.all_objects` to `sys.all_sql_modules` for one name. A missing definition yields `is_encrypted` 1 and a null definition. Functions also get the `sys.all_parameters` query with a nameless return parameter, because the builder presumably needs the return type to write a header.

The name must be matched inside a regex on the literal SQL. So I double single quotes, since the query embeds `N'...'`, and then regex-escape the result. The hostile name `p'n]ew` exercises both quote doubling in the query and bracket doubling in the output `[dbo].[p'n]]ew]`. The emoji in its body checks that UTF-8 text survives untouched.

The first test pins the ordering and the split. Source-only routines come first in listing order, and the changed routine produces a standalone `DROP PROCEDURE [dbo].[p_changed];` followed by a separate create. The target-only routine ends with a drop, giving five texts in total. The create must be re-headed with bracketed names: the source writes `dbo.f_new`, but the expected text begins `CREATE FUNCTION [dbo].[f_new]`. That shows the builder regenerates the header rather than echoing the stored definition. At run time all five succeed with none failed. Every received batch is either a drop or a create, never both, since a create for a routine must be alone in its batch. The batches also pass the T-SQL validity check.

The second test covers a routine with no text. The encrypted `enc` exists on both sides, so a naive approach would drop the target copy and then fail to create it, losing the routine. Instead the step fails before any drop, and no batch mentions `[dbo].[enc`. I also add a table `only_src` ahead of it to prove earlier steps run. Without `CONTINUE`, `later` is not created and only one failure is counted. With `CONTINUE`, `later` runs and the new encrypted function `enc_new` is a second failure. Either way `finished` is 1.

The failure messages must name the object. I separate lines mentioning `dbo.enc_new` from those mentioning `dbo.enc`, because the second matches the first as a prefix. Then exactly one message names `enc`, and one names `enc_new` only when continuing. The production side, meaning the routine scripting and its place in the step sequence, still needs a look to make sure the refusal becomes a step rather than a generate-time error.